Several test files each define their own fixture struct with the same global name, `World`, but different members and constructors. Once those tests are linked into one binary, or compiled together, the definitions clash. That breaks the one-definition rule and can make a fixture silently run another file's constructor or destructor. Each file's fixture needs a distinct name so the cycle tests build and behave as written.

This file declares `struct World` at global scope. It holds a journal, fake states, a vault, network fakes, `TestLoopState` and `DeviceConfig`, and its constructor sets up a `wlan0` fallback interface and Wi-Fi context. The main-loop and configure test files also declare a global `World` with different layouts, and the main-loop one even has a destructor that emits a cancellation. Because the constructors are defined inline, the linker keeps just one definition per symbol. A fixture could then be built with the wrong setup and no error at all. If these files are also merged for a unity build, the clash becomes a hard redefinition error. The `kTarget` rename in the service-config source hints at that kind of build, but that still needs a look.

Wrapping each fixture in an anonymous namespace would also work. I prefer plain, file-specific names like `CycleWorld`, because they read well in the `std::function<void(CycleWorld&)>` case tables and avoid any unity-build overlap. Every use has to follow: the struct, its constructor, the `CycleFixture` base, the `Case::arrange` signature and the per-case local. No behaviour should change, and the existing scenario table should keep passing as it is.